The dashboard reaches for global state in two places. Its capacity tiles ("Free on this Mac" and "Drive size") read public, mutable function members that tests overwrite after the page is built. Its command-line tool row and install button go through static CommandLineTool calls, which the test fixtures have to configure process-wide. Every dashboard should get its capacity readers when it is built and reach the command link through the model it already holds. Tests can then supply their own figures up front, and a page no longer depends on process-wide setup that leaks between tests.

Today the Dashboard constructor fills two public std::function members, freeOnThisMac and driveSize, with lambdas that ask QStorageInfo. One reports bytes available for the home folder, the other the total bytes of the volume at a path. shownNow calls both to build the tile texts. Tests reassign these members on a live page. That works, but it leaves a public mutable seam on a widget, and nothing stops production code from poking at it. The CLI row, installCLI and the initial cliInstalled_ all go through CommandLineTool statics, and these depend on configureForTesting being called globally.

I'll group the two readers into a small Capacity struct declared inside Dashboard, with a static system() that returns the real QStorageInfo readers. The constructor takes it as a defaulted argument before parent and stores it as capacity_. Production callers that pass only the model keep working. I prefer this over keeping the members and simply making them private with setters, because injection at construction means the first draw already uses the right readers. It also mirrors how the model takes its seams. For the CLI I'll route isInstalled, link and install through model_.commandLink(). Error handling stays on CommandLineTool::isCancelled and localizedDescription, which are pure functions of the error. capacity_ is declared before model_, and the initializer order must follow; model_ must be declared before cliInstalled_, because cliInstalled_ now reads model_ and model_ must be initialised before cliInstalled_.

The menu's install action and refreshItems need the same switch to model_.commandLink(). Its lambda then has to capture this. The drive-home fixture probably stops configuring statics and owns its service manager, so tests that called Service::unregister statically need a look. The dashboard test helper should take a Capacity and forward it. One edge case: after an install alert, self may be gone, so the QPointer guard has to stay before cliInstalled_ is re-read. Also, driveSize is still called while the drive is unmounted, and only its display is suppressed.

In tests, CapacityTiles should pass readers whose free value comes from a captured optional. It checks the dash for a missing value, the formatted size, and that the mountpoint was asked for. Then it changes the captured value and expects the new free text after a status change. The keep-the-page test should show that a tiny change in free bytes that formats the same keeps the body, and that a real change redraws it.